The contact and SMS carvers each hold their own copy of the same logic. That logic walks the leaf pages of the current carve window, locates each page's unallocated area between the cell pointer array and the cell content area, and replays earlier results when a page is listed twice. The two copies already differ slightly in naming and comments, and any fix to one can easily miss the other. I want a single walk that both carvers share, with each carver supplying only its own record parsing. The recovered rows must stay exactly the same as today.

Today parseContactUnassignedArea and parseSmsUnassignedArea each run the same loop. They use lower_bound on the sorted leafPages to find the index range for [carveFrom, carveTo). For each page, if it repeats the previous entry, they copy the rows that the previous iteration appended (tracked by prevFrom/prevTo) instead of carving again. Otherwise they read the cell count from header offset 3 and the content start from offset 5, with 0 meaning 65536. They then compute the gap as s - 2n - 8, and if it is positive they load it into scratch and call carveContactArea or carveSmsArea. The only real differences between the two copies are the output vector (carvedContacts vs carvedMessages), the carve call, and the local name (A vs S). The duplicate-page comment exists in only one of them.

I plan to add a private member template, forEachUnallocatedArea, that takes the output rows by reference plus a callable. It does the page-range search, the duplicate replay into rows, the header reads and the scratch load. It then calls carve(scratch.view(), length). Each public parser keeps its own guard, meaning the leafPages.empty() check and validColumns with its column list. It then passes a lambda that forwards to its carver with its own column positions. The lambda captures by reference and names the same vector it passed as rows. That is fine, because the helper reads rows.size() only before and after the callback.

I considered a non-template helper that returns a list of (offset, length) areas for the callers to carve. I rejected it because the duplicate-page replay depends on row counts measured around each page's carve. Splitting the walk from the carving would force each caller to keep redoing the prevFrom/prevTo bookkeeping, which is exactly the duplication I want gone. A virtual or std::function interface would also work, but a template keeps it zero-cost. Since only this file calls it, I can define it in the .cpp and declare it in the header. The header declaration gets a comment describing the callback contract and the repeat behaviour.

I need to keep several edge cases the same. The replay applies only when i > first, so a duplicate at the very start of the window is still carved. A length of zero or less skips the load entirely. The s == 0 → 65536 rule must hold for 64 KiB pages. Passing the area as scratch.view() and taking it by const auto& in the lambda avoids assuming a concrete view type. The generic lambda also matters because the two carvers may take different area parameter types, and that needs a look. push_back(rows[k]) on the same vector can reallocate while it is reading. This is unchanged from today, and I think it is fine for std::vector's push_back of an element of itself, but I should confirm both row types are vectors.

Nothing else should need to change. The freelist-cell parsers use a different walk and stay as they are. The header only needs the template declaration next to pageStart and pageInFile.

Tests should pin down that both carvers yield identical rows before and after the refactor on a sample database. They should include a window that contains a page listed twice, where the rows are duplicated, not re-carved, and where the first entry in the window is carved. They should also cover a page whose content-start field is 0, a page with no free gap, and a carveFrom/carveTo range that excludes some leaf pages.